Long paths shown in fixed-width spots come out blank, because the helper that shortens a path to a width always returns an empty string. Any caller that wants a path fitted to a given width gets nothing. It should get the path shortened to fit that width, with the start and end still readable.

Right now Modtree3::compactPath discards both its arguments and returns an empty QString. So every label or caption that depends on it shows nothing. Probably the batch-processing windows will use it to show source folders in tight space. The width comes in twips, so I convert at 15 twips to the pixel and take off one more pixel that the text cannot use. If the result is zero or less, I return an empty string rather than ask for a negative-width elision.

For the shortening I use QFontMetrics::elidedText with Qt::ElideMiddle. That keeps the root and the file name and drops the middle, which is how a compacted path should read. I don't write my own loop that trims characters. The metrics come from ModPublic::mainForm()'s font, falling back to QApplication::font() when there is no main window. A test should check a short path comes back whole, a long one is middle-elided within the pixel width, and tiny widths give an empty string.